When a page limit is set, the URL-stack crawl loop still starts as many tasks as the concurrency setting allows. With a limit of 3 and 20 concurrent requests, up to 20 pages get fetched and fully analysed (keywords, embedding, reviews), and everything past the third is thrown away at the limit. That wastes requests and analysis work, and it hits the crawled server harder than needed. With a page limit, the loop should fetch no more pages than it still wants. It must still reach the limit when some pages fail.

Today the refill step in `run_url_stack_loop` compares `task_handles.size()` against `concurrency` only. It tops up to that number, at most 10 per refill. The loop's "keep collecting" check uses `concurrency` the same way. `max_pages` only matters once `page_count()` reaches it. At that point the loop logs `page_limit_reached`, waits for the tasks still running (`waiting_tasks` / `waiting_futures`), and drops their results. So with a small limit and a large concurrency, most of the work done is discarded.

The cause is that the number of tasks allowed to run ignores how many pages are still wanted. I plan to compute a running cap on each pass through the loop. Without a page limit it is `concurrency`. With a limit it is `min(concurrency, max_pages - kept)`, and 0 once `kept >= max_pages`. Both the refill batch size and the `continue` condition then use this cap instead of `concurrency`. One alternative is to count started tasks against the limit. That breaks as soon as a page fails: a task that returns an error, throws, or returns no page would use up a slot for good, and the limit would never be reached. Recomputing from the current page count each time lets a failed task free its place for the next URL. The catch is that with a limit of 1 and many failures the crawl goes one URL at a time. That is the right trade when the whole point is not to waste fetches.

The existing wait-and-drop path still has to stay. The page list can grow from elsewhere, for example another loop on the same state or a task writing into `state.pages`. In that case a task can still be running when the limit is hit. The old test seeded two slow and two fast URLs with a limit of 2. Under the new cap only two tasks ever run, so that scenario can no longer happen that way. I'll rewrite it with one `/slow` and one `/fast` URL, where the fast task also pushes an `/elsewhere` page. Then the limit is reached while `/slow` is held. The test expects the kept pages `{"/elsewhere", "/fast"}`, `waiting_tasks 1` and `waiting_futures 1`, two visited URLs, and that `/from-slow` was never pushed.

Edge cases: a zero limit already starts nothing, and the cap of 0 keeps it that way. A limit above the concurrency must still be capped by `concurrency`. Failures must cover all three ways a task ends without a page: an `Error`, a thrown exception, and an `Outcome` with no page. The 10-per-refill bound stays.

The new loop test walks a table of cases. The inputs are the limit, the concurrency, the number of URLs, the set of failing URLs, and the expected number of tasks started. Each task records its call, tracks the peak of concurrently running tasks, and sleeps briefly so the loop gets a chance to over-start if it is going to. The test checks four things. First, the number of calls is exact: 3, 25, 7 with five failures, and 12 in the hostile case with limit 1 and eleven failing URLs. Second, the peak concurrency never exceeds `min(limit, concurrency)`. Third, the kept pages equal the limit and none of them is a failing URL. Fourth, `active_tasks` returns to 0, `page_limit_reached` is logged once, and `waiting_futures` never appears.

The header comment describing the loop should mention the new bound. The sitemap crawl tests should also check that the number of page GETs equals the limit. A limit-of-one sitemap test should cover every listed page failing except the one taken last, with each failing page requested exactly once.